The DataLocations struct names most of its fields in camelCase (programFolder, driveRoot, pointerFile), but four start with a capital letter: DataRoot, DataFolder, AppDataFolder and StartupFolder. The mix makes the struct read inconsistently, and every caller inherits it. All field names should follow one lower-camel convention, with no change in behaviour.

Today DataLocations holds seven path strings. Three are lower-camel. The four capitalised ones are the data root taken from the pointer file, the "Mirelo_Data" folder under it, the per-program config folder, and the autostart folder. They look like types or functions at the call sites, and callers such as the sub-page and calendar windows are already moving to lower-camel names (pageFile, loadPage, m_pageDeleted).

I will rename the four fields to dataRoot, dataFolder, appDataFolder and startupFolder, and keep their comments aligned. I am not adding accessors, because the struct is plain data. Every use has to follow: resolve, bakFolder, settingsFolder, subFolder, createDataFolders, createAppDataFolder, removeSaveLeftovers, the window start-up code, and the tests that compare l.dataFolder, l.appDataFolder and l.startupFolder. Since the compiler catches any missed site, the existing tests only need their comparisons retargeted. The resolved paths must stay unchanged.